Exporting a measurement to a spreadsheet file over an existing file needs a guarantee for the full-disk case. When the disk fills up during the export, the run must report failure when it is closed. The file it was meant to replace must stay exactly as it was, and no partial or temporary file may be left beside it. Other save paths are getting the same full-disk coverage now. A user who loses an older export, or finds stray files, after a failed save has lost real data.

The spreadsheet run (TabellenkalkulationLauf) feeds rows through weiter() until fertig(). The library writes the whole sheet only when the run is closed, so a full disk shows up in schliessen(), not during the row loop. schliessen() already returns a bool. What I still need to check is how the write under it replaces the target: straight over it, or through a temporary file that is renamed at the end. That decides whether the old file survives a failed flush and whether a half-written file is left behind. If it writes in place or leaves a temporary file, that path has to change as well.

A simulated failure would not tell me much, because the disk is often only found full when buffered data is flushed. So I want a really full filesystem. I use the small-filesystem helper the text-file tests use. I seed an old 3000-byte alt.xlsx with pv::dateiErsetzen, then fill the disk. Then I run a 10-row export with the range {1, 10, 1} to the end. Where that helper cannot be set up on a machine, the test skips with its stated reason rather than failing.

The test pins three things. First, schliessen() returns false. Second, reading the file back gives exactly the old bytes. Third, the directory listing, hidden files included and sorted by name, holds only the filler file and alt.xlsx. That last check catches a leftover temporary or partial file that a plain content check would miss. The run sits in its own scope, so anything it does on destruction happens before the checks.